When an application switches line mode on or off while the line socket still holds received bytes, those bytes reach it through a private window message of the line layer. They do not come through the normal receive path. The SOCKS layer likewise re-offers the bytes that arrived behind the proxy reply through loops and re-posted notifications of its own. Bytes held inside a layer are invisible to the receive loop, so they can sit unread until the peer sends more. I want every held byte delivered through the ordinary OnDataAvailable path, framed according to the current line mode, and never an empty event.

Today SetLineMode posts WM_DELIVER_BUFFERED (WM_USER + 20) when the line buffer or a pending line is non-empty. The line socket's HandleWindowMessage override catches that message and runs DeliverBuffered, which frames lines or hands the bytes to DeliverUnframed. The SOCKS layer has its own workarounds: SocksGranted loops on FireDataAvailable while SocksDataCount shrinks, and RenewReadNotification re-posts FD_READ. These all exist for one reason. DrainReceived in the base class stops as soon as the network reports zero waiting bytes or the handler made no receive call, and it knows nothing about bytes a layer holds.

I'll teach the receive loop about held bytes instead of patching each layer. A virtual HeldByteCount sums each layer's buffer (the line buffer, then SocksDataCount, then the base). DrainReceived keeps going while bytes are held and the handler makes progress, measured by receive calls or a change in the held count. SetLineMode then only marks DeliveryWanted and posts an ordinary read notification. FireDataAvailable treats that mark as a reason to frame from offset zero, not just the new bytes. With framing off, leftover line bytes fire the application event before anything from below. Once it has no callers, the private message, its window handler and the helper methods can go, along with the SOCKS loop.

There are edge cases. A self-posted read may find its bytes already taken, and it must not fire an empty OnDataAvailable. While Delivering, the running loop handles the new bytes and DeliveryWanted waits for a later pass. Proxy replies still belong to the SOCKS layer. Tests should cover each of these:
- Switching line mode on inside a handler frames the held bytes into lines.
- Switching it off lets Receive return the leftovers.
- Bytes behind a SOCKS reply arrive without more traffic from the peer.
- A handler that reads nothing is not called forever.